The test suites repeat the same boilerplate wherever they swap in a headless platform service. Each time they create a unique_ptr, keep the raw pointer, then hand ownership to the Platform setter. Data-driven rows are also written in a way that is hard to scan. The settings-panels test has this problem in its shortcut backend setup and in the resize-sizes table, where one newRow spans two lines with mixed literal types. These tests should read tersely and consistently with the other suites, and they should cover exactly the same behaviour as before.

Right now initTestCase builds a HeadlessShortcutBackend with std::make_unique. It stores service.get() in g_service and then moves the pointer into Platform::setShortcutBackend. The same three-step dance shows up for clipboards, notifiers and URL openers in the text-action and translate tests. The shared test support header, logcapture.h, is getting a small install helper in the KorvaneTest namespace. It takes the setter, installs a new instance and returns the raw pointer. So I include that header here and collapse the setup to one assignment. This file already calls helpers unqualified, so it probably has the namespace in scope. That needs a quick check, because the key-text test qualifies the call as KorvaneTest::install.

The resizeSizes_data rows chain string literals straight into newRow. QTest then has to convert those to the QString columns implicitly, and the formatter has wrapped every row across two lines. I'd rather put the rows in a const array of tuples: tag, segment index, typed text, attribute, expected value and unit. Then one loop calls newRow with explicit QString conversions. Some other files fold their _data rows into a loop inside the test function itself. Here I keep the data function, so each row still reports under its own tag in QTest output. That matters for cases like "101, left by Tab, becomes 100". The column names and types stay as they are, so resizeSizes itself does not change. The "targetRato" spelling looks odd, but I leave it alone because it has to match whatever attribute the panel exposes.

The QComboBox include no longer seems needed, and I expect the build to confirm that. The key thing to pin down is that the five resize rows keep the same segment, typed text, attribute, expected value and unit. The test should still pass with g_service pointing at the installed backend.